The image comparison helper used by the tests counts a pixel as different whenever any RGB channel differs at all. Tiny colour shifts, such as rounding or blending noise, therefore register as failures. Comparisons need to allow a configurable per-channel tolerance so tests check meaningful differences rather than exact byte equality.

Today CountDifferentPixels reads each pixel of both surfaces with QuillUtils::GetPixel and SDL_GetRGB. It adds one whenever ar != br, ag != bg or ab != bb, so a single-unit difference in one channel counts the same as a completely wrong colour. I want the caller to pass a tolerance. A pixel should count only when the largest absolute channel difference is strictly greater than that tolerance, so a tolerance of zero keeps today's exact behaviour.

The Uint8 values promote to int before subtraction, so std::abs on ar - br is fine. I take std::max over an initializer list of the three differences, which needs <algorithm>. I use the largest channel difference rather than a sum or distance because it is simple to reason about per channel. The early check for null or mismatched surfaces stays as it is. Every caller of CountDifferentPixels needs the new argument, and that still needs a look. A test should check that a difference equal to the tolerance passes and one unit more counts.